The interleaved ring walk and the threaded part walk each keep their own prefetch helper for point records, and the two disagree. One covers only the first 34 bytes of a record; the other covers the whole record. Meanwhile, after a successful run, the caller that counts and takes rings rebuilds the ring list from the walk's stretches by hand. The prefetching should be one shared behaviour that covers every byte a walk may touch. The walk itself should report the rings it read as `WalkedRing` entries, so callers stop depending on how stretches are chained.

Today `InterleavedRingWalk` has a private static `Prefetch` that touches the record's start and the byte at offset 33. Its comment justifies this by saying x, y, next and flags fit in the first 34 bytes. The part walk in another file defines its own free `Prefetch` that touches the start and the last byte, `sizeof(PSPoint) - 1`, on the grounds that a walk reads fields across the whole record. The part walk also writes `p->scratch` on stretch starts. Two helpers with the same name but different reach are easy to confuse. The offset 33 is also a hand-kept number that silently goes stale if the record's layout changes. Taking the last byte of the record is correct whatever the layout, and it costs at most the same two prefetch hints.

So I want one helper at namespace level in this header, inline because the header is included from more than one place. The part walk's file then drops its local copy and calls the shared one. Both call sites in the interleaved walk that advance `w.at`, plus the first walk's start, switch to it. I will also take out the class-private version, so nothing can still refer to the 34-byte assumption.

The second need is ring reporting. `CountAndTakeRingsOver` walks `walk.stretches` after `Run` returns true. It marks each stretch taken, follows `next` around the cycle summing `length`, and pushes `{first, n}` into `walked`. That knowledge of how stretches link belongs inside the walk. I will give `InterleavedRingWalk` a const method that returns a vector of `WalkedRing` built the same way. `WalkedRing` is currently declared further down, next to the threaded walk. It has to move above the class so the class can name it. Its comment also becomes general: it is a ring any walk read, not only one read by `WalkRingsOnThreads`. The caller then reduces to `walked = walk.Rings()` under `closed`. I should check that `walked` starts empty there, since the old code appended and assignment replaces.

For edge cases, the method is only meaningful once `Run` returned true. Every stretch's `next` chain must then close back on itself, otherwise the do-while never ends. I will state that precondition in the comment and keep the call inside the `closed` branch. Rings read alone never produce stretches, so they are not in the result. The order matters to callers: rings come out by their lowest stretch, which is the order of the rings' first vertices on the chain. Calling it after `Restore` is fine, because it reads only `stretches`.

A test should build a list with several rings and run the walk. It should check that the returned rings match the old hand-built loop in count, in each `first`, in each size, and in order. It should also check that the sizes sum to the stretch lengths. Prefetching has no observable effect, so the existing walk tests should simply keep passing.